In OrderHistoryVC::viewDidLoad, the back button, the empty-state image and the "not logged in" label are each built by hand: create the widget, set its name, set its text or target, attach it to the root view. This repeats the boilerplate that other screens are dropping in favour of the shared layout helpers. The screen should build these controls the same way the others do, with the same names, frames, text and behaviour as today.

Today viewDidLoad makes a ui::Button at {0, 20, 60, 44} named "back" with title "返回", wires TouchUpInside to back() through weak_from_this(), and adds it to root. It then makes an ImageView "img_no_item" centred at y 160, size 100×100. Last it makes a Label "lblNoLogin" at {0, 270, width, 20} with "您还没有登录", centred, and adds it to root. The other view controllers are already moving this kind of code onto layout::addImage, layout::addView and addButton/addLabel-style helpers, so I want this screen to follow suit. I'll use layout::addButton, which takes the name, frame, title, weak owner and a no-argument callback. I'll use layout::addImage for the image and layout::addTitleLabel for the label.

The main risk is behaviour drift. I have to confirm that layout::addButton registers for TouchUpInside, the event used now. I also have to confirm that addTitleLabel applies centre alignment, since I'm no longer setting it explicitly, and that it doesn't change font or colour in a way this screen didn't have before. The lambda still captures this, guarded by the weak owner as it is now. The later setHidden(in) logic is unchanged and only needs the returned shared pointers. A test should check that the root holds subviews named "back", "img_no_item" and "lblNoLogin" with the same frames and text, that the label is centred, and that a touch-up on the back button calls back().